The desktop client's main window is a bare widget. It has no tray icon, no title-bar menu, no full-screen or quit shortcuts, and it does not keep its placement. Without a window-system adapter, the shared services that show, focus, maximize or hide the window cannot act on it. The process should own a proper main window together with its tray and title-bar plumbing, for its whole life.

Today RunningClient holds a plain QWidget named window next to WindowChromeHost and DesktopMenuHost, which both point at it. Nothing in this struct gives the platform layer a window manager or a tray. The tray service, for example, expects Platform::instance() to supply both. Clicking the tray's open item should end in show and focus on the window manager, so without these adapters the service has nothing real to drive. I am replacing the bare widget with VarnoMainWindow. That class already sets the frameless flag and the app icon, and it carries the resize grips, placement keeping, and the F11 and Ctrl+Q shortcuts.

Next to the window I add a QtWindowManager built on &window, a SystemTrayIcon and a TitleBarMenuHost. Member order matters. window is declared first, so every adapter is built after it and destroyed before it. QtWindowManager installs an event filter on the window and tears down pointer moves in its destructor, so that order is what it needs. The QWidget include is no longer needed here.

Start-up code probably still needs a look, to register windowManager and tray with Platform and to clear them on shutdown. Tests should check that the tray's open action ends in show then focus on the manager, and that a tray failure leaves the client running.